When the global settings panel is drawn small, for example in a small editor window or squeezed beside the MIDI setup dialog, the value text on its controls shrinks with it. That covers the box controls' value text and the value under each knob, and it can become too small to read. These values should stay legible however small the panel is drawn, just as the panel's captions and the MIDI setup dialog's smallest text now do.

Today GlbCont paints its box value at Fonts::arial(12.0f) and its knob value at Fonts::arial(11.0f). Both are design heights in the component's own coordinates. When the panel is placed with a scale below 1, the text is rasterised at that scale and ends up only a few physical pixels tall. The container's captions now choose their font from PanelFit::legibleFontHeight, passing the design height and the scale the panel is actually drawn at. The controls' own text is the part still left out. I'll reuse that helper rather than write another minimum-size rule, so captions and values agree on what "legible" means.

Unlike the container, which renders its background into a cached image and has to track the scale it rendered at, GlbCont paints directly. That means I can read the scale from g.getInternalContext().getPhysicalPixelScaleFactor() at paint time, with nothing to cache or invalidate. A small helper, legibleArial, in the anonymous namespace wraps this up for both call sites. Since the font may then be taller than the design height while the text rectangles stay the same, drawText may elide long values. That should be checked with the longest value names. A test should pin down two things. At scale 1 the heights stay 12 and 11. At a small scale the effective drawn height never falls below the legible minimum.